The multi-literal search has to be built after the code page is chosen. Case-insensitive literals take each byte's other-case form from whatever code page is in force at construction, so one built too early quietly matches the wrong bytes. It also carries its own case-folding machinery just to support that option. I want it to compare literals byte for byte, with no dependence on the code page. Literals should be passed as plain strings. The existing guarantees must hold: results per literal in the given order, every overlapping occurrence listed, and zero bytes searched as given.

Today the constructor takes needles that each carry a text and an ignore_case flag. It fills other_case_ from SwapCase for all 256 bytes. It then builds fold_ with CaseClasses, which repeats a pass until nothing changes so that every byte linked by the other-case map shares its smallest member. Bucket assignment keys on the folded first two bytes. The mark step sets nibble bits for both a byte and its other-case form when ignore_case is on. The 4-byte key table and MatchesAt also work on folded bytes. All of this makes the object a snapshot of the code page at build time, which is the ordering trap the header contract has to warn about.

I'm removing the option rather than keeping it with a fixed ASCII fold. A fixed fold would still disagree with the engine's own case-insensitive literal whenever another code page is active. That would trade one mismatch for another. With byte comparison, the constructor takes plain std::string literals. bucket_of_pair keys on the raw first byte and second byte, using 256 as the second value for a one-byte literal, as before. Each bucket bit marks only the byte itself. fold_, other_case_, CaseClasses and the code page include all go. KeySlot's list is renamed to literals, and MatchesAt takes a string.

Edge cases stay as they are. An empty literal list returns early with key_bytes_ left at 0. key_bytes_ is still the shortest literal's length, capped at kMaxKeyBytes. The rule that no literal may be empty moves from the struct member to the constructor. Verify and ScanWide keep their signatures. Their bodies and the key lookup probably still index fold_ or read needle.text, so they need converting as well.

Callers that built needles with ignore_case set must be found. Those literals probably have to stay out of this search and go through the ordinary per-tag path, so no case-insensitive tag is lost.

Tests should pin down the following:
- a literal does not match text that differs from it only in letter case;
- overlapping occurrences are all reported in ascending order;
- a one-byte literal and a literal shorter than four bytes both work;
- zero bytes inside the text are searched;
- results come back in the constructor's literal order;
- the AVX2 scan and the scalar scan agree around the 32-byte block boundary.